The monthly forecast table carries its own private list of full month names, and other programs duplicate the same list. Every program should take month names from the single shared forecast utility table, so the names cannot drift apart and the duplicates can go.

Right now mfcsttbl builds each row's month label from a file-local monthnames array of twelve full names, indexed from zero by label.month - 1. The name is then padded or cut to 10 characters with name.resize(10, ' '). The same names already live in the shared fcstutil header as monthname10, which the tarv month helpers now use too. So I'll include basin/fcstutil.h, drop the local array, and index the shared table.

The index is the catch. The local table is zero-based, while the shared table is indexed by the month number itself; MonthNameFull reads it with Month directly for 1 through 12. That means I write monthname10[mi + 1] and leave mi alone, because mi still indexes runquant and nbsquant. I keep the resize to 10 as well. It does no harm if the shared entries are already that width, and it protects the column if they aren't. A test should check that January and December land on the right rows and that each label stays exactly 10 characters wide.